The clock interface can only report the local time of the current moment. Code that holds a stored UTC timestamp has no way to show it as local wall-clock time. That local time must follow the time-zone and daylight-saving rules that applied at that moment, not today's offset.

Win32Clock today gives LocalTime for now and UtcSeconds as seconds since 1970. Turning an arbitrary UTC second into local time would need a fixed offset, which breaks across DST changes. So I am adding LocalTimeOf to the Clock interface and implementing it in Win32Clock and HostClock. In Win32Clock I convert seconds to FILETIME ticks (×10,000,000 plus kUnixEpochTicks), then call FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone. Each moment then gets that date's DST rules. I could instead reuse the offset LocalTime implies, but that is wrong for any date in the other DST half of the year.

Negative seconds are not valid input for FILETIME here. Those, and any API failure, fall back to CalendarTime, the plain zone-free breakdown declared alongside the interface, so the caller always gets a DateTime. I set milliseconds to 0 and copy wDayOfWeek. Tests should pin a summer and a winter timestamp, the negative-input fallback, and HostClock's behaviour. CalendarTime and CalendarSeconds still need round-trip tests, including normalisation such as 32 Jan becoming 1 Feb.